The product-list export ("Relacao_Produtos.csv") opens the clerk's target file directly and writes into it line by line. A failed write or a stopped run can therefore leave a half-written CSV where the old one stood. The text-report file type also has two jobs: temporary reports and `;` exports. Exports get special handling for accents, whole lines and deletion, which is easy to get wrong. Every `;` export should be written whole or not at all, with the target named as the clerk typed it. The text report file should handle only temporary reports.

Today `ArquivoTexto` has two ways to open. `AbreTemporario` takes a new name from the `ArqTemp` counters and makes the file new. `AbreExportacao` places the given path through `DestinoDoArquivo` and opens it with `Create::Replace` by default. An `exportacao_` flag then forces accent stripping in `GravaLinhaTexto` and keeps `Apaga` from deleting the file. `GravaLinhaInteira` exists only for exports that keep accents. The product export's `Escreve` calls `AbreExportacao(caminho)` on the target itself, so the target is replaced in place. Any failure before `Fecha` leaves a truncated file behind. `ExportacaoInteira` already does the whole-or-nothing job, but it also rides on `ArquivoTexto::AbreExportacao`, with its own temporary name and a `pendente_` flag.

One option is to keep the export mode and switch the product export to `ExportacaoInteira` on top of it. That still leaves exports depending on a report class and its flag. I would rather have `ExportacaoInteira` own a `files::NewFile` directly. That file is created exclusively and never through a link, and it is listed among the run's temporaries while it lives, so a killed run leaves it for the next start to clean up. `Conclui` renames it over the target. Its `Linha` applies `LinhaTexto` with accents stripped, and `LinhaInteira` writes the line unchanged, each followed by CR LF. Then `ArquivoTexto` loses `AbreExportacao`, `GravaLinhaInteira` and `exportacao_`. `GravaLinhaTexto` strips only when `flag != 0` or the printer lacks accents, and `Apaga` always releases a non-empty temporary name. The `arquivo_do_usuario.h` include goes from the implementation. The product export becomes `ExportaProdutos` writing through `ExportacaoInteira`, with the wrapper that opened an `ArquivoTexto` removed.

`AbreTemporario` now calls `arquivo_.open` without the `Create` argument. That means `TextReportFile::open`'s signature changes, and every other caller of it still needs a look. Other callers of `AbreExportacao` or `GravaLinhaInteira` probably exist, and each must move to `ExportacaoInteira`. The header comment has to say that exports follow the same line rule through `ExportacaoInteira`.

Tests should check these cases:
- A product export whose write fails partway leaves an existing target byte-for-byte unchanged, or leaves no target if there was none, and leaves no stray temporary.
- A successful export replaces the target with accents stripped.
- Error text names the path as the clerk wrote it, not the temporary.
- A text report still converts or strips accents by the printer's setting.
- `Apaga` removes its temporary.